The range dialog test only checks what the dialog does with a selection and the OK button. It never checks that the grid's item model stays internally consistent while that happens. I want the test to fail hard if the model reports inconsistent indexes, rows or signals. That way model bugs surface in the test run instead of as odd view behaviour later.

Today RangeDialogNeedsASelectionAndFindsTheBand builds a ModuleRangeDlg from a 32 by 16 RangeSelection, finds the OK button and checks the dialog's behaviour. Nothing watches the grid's model underneath. A model that emits wrong begin/end signals, gives bad parent or index answers, or reports counts that don't match its data would slip through, as long as the visible results happen to come out right. Qt already ships QAbstractItemModelTester for this. Attaching one to dialog.Grid()->model() makes it check every structural change and query as the test drives the dialog.

I'll use FailureReportingMode::Fatal so that any violation aborts the run rather than logging a warning nobody reads. That fits gtest, since a plain qWarning wouldn't fail the test. The tester has to be created right after the dialog and before any clicks, so that it sees every change. It also lives on the stack inside the dialog's scope, so it doesn't outlive the model. Only the include and these few lines are needed. Other grid-backed tests probably deserve the same treatment, and the LED layout and module transform tests are getting it too.